A read writes its findings back into the import settings today: the Frame Time, the root's scaled offset and the last CHANNELS order. With rotationOrder=auto, the chosen order even overwrites the user's option. The settings should keep only what the user asked for, and a read should report what it found separately, so one read cannot leak into the next.

Today ImportSettings has a block of fields for "what a read leaves behind": frameTime (defaulting to 1/24), rootOffset, and fileRotationOrder. The job also overwrites rotationOrder when it is "auto", replacing it with the order of the file's first CHANNELS line. The same struct therefore mixes input options with output, and the next read depends on resetForRead clearing the right fields. A test already exists to check that a Frame Time from an earlier read is not reused. I am moving all read output into a result object that the job returns: frameTime, rootOffset, fileRotationOrder, rotationOrder, currentFrame, framesKeyed, stoppedAtEndTime. The settings struct then loses frameTime, rootOffset and fileRotationOrder, and the rotationOrder comment now points to the result.

The job starts each run by building a fresh result and seeding its rotationOrder from the settings. "Auto" is resolved only in the result. The tests have to read run.result rather than the settings. They should check that imp.rotationOrder still equals the option string after an auto read, that fileRotationOrder follows the last CHANNELS line, and that rootOffset is scaled.